A chain file's byte tally is meant to prove that the file on disk is exactly what was written. Today a file replaced by different content of the same length, even the same rows in another order, can still pass the check. The tally must tell such files apart.

OutFile feeds every byte it writes into a ByteTally, and tally_of rebuilds one from a file that is read back. The two are compared with ==. Count alone cannot catch a swap to other content of the same length. If the tally also keeps a simple order-blind fold of the bytes, such as a sum or XOR, it still sees no change when the same rows are put in another order. That is the nasty case: two chains whose rows are swapped. I need to check what ByteTally holds now, but it probably is one of these. The fix is to fold each byte in an order-dependent way, with a running hash such as FNV-1a, kept next to the count, and to have == compare both.

Both OutFile's write path and tally_of have to run the same update, or honest files stop matching. The test writes two rows, 59 bytes in all, and checks that the count is 59 and that the read-back tally equals the written one. It then rewrites the file with the same two rows in reverse order, which keeps the length and the byte multiset, and expects the tallies to differ.